The frame-data table and the play command have rough edges. An attack that can never touch, whether a feint or one with no active frames, still gets a numeric advantage on block and on hit, which misleads anyone balancing moves. It should say "never". An attack with no startup, active or recovery frames at all should show dashes for those columns. A missing or unreadable move-graph file should give a clear error before the engine starts. When no frame count is given, a long script should not make play run past the script format's frame limit.

Right now `Frames` prints one row per move. For an attack it prints the startup, active and recovery counts and damage and area. When the graph has a block or hit reaction move (`onBlock`/`onHit` >= 0), it also prints a signed advantage computed as the reaction's `totalFrames` minus the frames remaining after startup. Nothing checks whether the attack can land. A feint, with `area` 0, or an attack with zero `activeFrames` still gets a plus or minus number, and that number means nothing. Likewise, an attack whose three phase counts are all zero prints "0 0 0", which reads as data when really nothing has been authored.

I want to pull the advantage logic into a small helper, `Advantage(attack, connects, reaction, frames)`. It returns "-" when the move isn't an attack or there is no reaction move, "never" when the attack can't connect, and otherwise the signed number. That replaces the inline `signedNumber` lambda and keeps the two printf arguments readable. I could have nested more ternaries in the printf, but a three-way result per column is already past what ternaries handle cleanly. A named helper also documents the rule. `connects` means attack, at least one active frame, and an area other than the fake one. I'll give area 0 a name, `kFakeArea`, instead of a bare literal. It should probably match the first entry of `kAreaNames`, and I should check that. `phases` is true for an attack whose phase counts sum above zero, and it gates only the three phase columns. Damage and area still print for any attack.

Ordering matters for the edge cases. A non-attack with no reaction graph stays "-". A feint in a graph that has no block reaction also shows "-", not "never", because the reaction check comes first. That seems right: the column has no meaning at all without a reaction move. The advantage arithmetic itself is unchanged.

For unreadable input, both `Frames` and `Play` currently go straight into engine startup and graph loading. The resulting error is probably less direct than "cannot read this file". I'll call `Unreadable(path)` up front and report through `Error` with the path. I still need to confirm that `Unreadable` exists with that shape, returning an empty string on success. In `Play` the opponent path can be empty, presumably meaning a mirror match or a default, so I check only the paths that aren't empty.

For the frame cap, `Play` uses `player.LastFrame() + 120` when `o.frames` isn't positive. A script near the format's limit would push past it, so I clamp with `std::min` against `movetext::kMaxFrames`. Both operands must be `std::uint32_t` for `std::min` to deduce, so I need to check the constant's type. An explicit `o.frames` is left as the user asked. `<algorithm>` may need including.

Tests should pin down several cases. A feint row and a zero-active attack row should show "never" in both advantage columns when the reactions exist, and "-" when they don't. An all-zero-phase attack should show dashes for startup, active and recovery but still show damage and area. A normal attack's advantage should keep its sign, with zero unsigned. A nonexistent fsm or opponent path should exit with the error before any engine work. A script whose last frame is near `kMaxFrames` should run exactly to the cap.